The simulated sensor places its hot pixels using the same seed that drives its event stream. A dark-frame calibration therefore only matches a measurement that uses the same seed, which no real camera does. I want a way to fix the hot-pixel layout separately (`hotseed=H`, defaulting to the seed). Then one calibrated profile serves measurements taken with any seed, the way a real camera's defects stay put.

Today `SimulatedCaptureBackend` builds its `SimulatedSensor` from the spec's width, height, seed (or a random one), rate, lens, hot-pixel count and dark level. With only one seed, the hot pixels presumably land wherever that seed puts them. The calibrate test can only reuse a profile by reusing the seed, so the "exposed" run replays the same random stream as the dark one. The spec now carries an optional `hotSeed`, and the parser accepts `hotseed` alongside `seed`. In this constructor I pass `spec.hotSeed` straight through as a new last argument, still optional.

I leave resolving the default to the sensor rather than resolving it here. That is because when no seed is given, the random seed is chosen here inline, and the hot seed has to follow that same value. Passing the optional keeps the rule "nothing means the seed" in one place.

`SimulatedSensor`'s constructor and hot-pixel placement still need a look. They must accept the optional and use it only for positions, not for the event stream.

Tests should pin two things: parsing `hotseed=3`, and that a profile calibrated with `hotseed=N` and one seed still recovers the true rate under a different seed.